The Qt progress dialog and the Win32 progress window each carry their own copy of the job lifecycle. That covers hiding the main window, resetting cancel and first-paint state, clearing the text, starting extraction after the first paint, cancelling and closing. The two copies can drift apart. Both front ends should follow one shared sequence so they always behave the same.

Today CProgressDlg::OnInitDialog hides m_pMainDlg, zeroes m_bCancel, sets m_bFirstPaint and clears the text. paintEvent posts kWmBeginExtract once. OnCommand saves the text, clears m_bOpen, hides the dialog and shows the main window. The Win32 CProgressWnd does the same things with ShowWindow, PostMessageW and DestroyWindow. I want the ordering held in one shared place, with each window supplying only its primitive steps. So CProgressDlg privately implements a small steps interface: HideMainWindow, ShowMainWindow, ClearText, PostBeginExtract, EndDialog and DestroyWindow. Private inheritance keeps those steps off its public surface.

The hooks differ per front end. EndDialog on Qt keeps the text, drops m_bOpen and hides the dialog. DestroyWindow is empty because one window object serves every job. On Win32, EndDialog only hides and DestroyWindow nulls m_hWnd before destroying the window. I also need to check that the shared close order still restores the main window on both sides. Tests should pin that begin-extract is posted exactly once after the first paint, that cancel only sets the flag, and that close restores the main window.